When a whois server limits queries without naming a wait, the lookup scheduler only knows a doubling pause. It keeps hitting the limit and can stall or need a manual wake. It should learn the rate the server allows and keep asking at that pace until every name is done.

Today PauseServer works out whether the server was already paused by calling CanStart with zero running, and then hands the refusal to OnRateLimit. Once the pacer holds a server to a learned rate as well as pausing it, CanStart can turn a start down for reasons other than a pause. So I ask IsPaused directly. A control-name refusal means the server was caught lying, which says nothing of its rate, so OnControlDone passes learnRate false and gets only the doubling pause. Each start in ScheduleLookups has to be reported to the pacer so the rate can space the next ones.

The wake is the subtle part. If OnTimer computes NextResume from a fresh now, a wait that ended while the step was running is already past. The timer is then never armed and the run hangs while held. So I store the step's own time in m_stepTime and judge the waits by that. I also make the resume timer precise, because a wake that comes early starts nothing. The test should use a server limited to 20 a second with no pause between fillings. It should see the run end on its own, every name come out taken, and the number of refusals stay small.